When a recording's frames land in the frame store and a text log is decoded into the same store afterwards, the log's frames can keep traces of the recording in their slots. A frame that was recorded as uncertain can leave its recording mark, its source time and its confidence behind, even though the frame now comes from the log. The log's frames should stand on their own: certain, not marked as from a recording, with no source time and no confidence. Otherwise the display and any later processing misreport where a frame came from.

A DecodeRun over a FrameStore takes recorded frames through addRecordedFrame. Each RecordedFrame carries a frame line, seconds, a confidence and a certain flag. When the run ends, the store's slot for that frame number holds a FrameRecord with Certain false, FromRecording set, SourceSeconds and Confidence filled in. DecodeTelemetryText then decodes a log into the same store and writes the same frame numbers again. Writing the frame values evidently does not reset the fields that only a recording sets, so the old FromRecording, SourceSeconds and Confidence survive under the log's frame.

The cause is probably on the path that fills a slot from a text frame: it sets the values and Certain but leaves the recording fields alone. I would rather clear the whole record to a text-frame default whenever a log frame is stored than patch individual fields in one caller. That way any field added to FrameRecord later will not leak between sources. The code paths I need to check are both ways frames reach the store from text: whole frame lines with ScanMode::Off and frames the scanner finds inside a longer line with ScanMode::On. These may go through different writers, so each needs the reset.

Edge cases: the recorded frames are uncertain on purpose, because an uncertain slot is one a later frame may overwrite, and that is where the stale data shows. With the scanning path, FoundByScan and SourceText should still be set by the scan, so the reset has to come before those are filled, not after.

The test belongs with the other DecodeRun tests. It records frames 1 and 2 as uncertain with seconds 60·n and confidence 3.5, checks that slot 1 is not certain, then decodes NumberedFrames(1, 2), once as plain lines and once joined into a single line with text around it. It should expect two frames from the decode, and for each slot Certain true, FromRecording false, and SourceSeconds and Confidence both 0.0. I need the includes for loglines, telemetryfile and textrun so that the RecordedFrame and DecodeTelemetryText overloads with a mode are available.